The per-chip timing lookup is a long switch over separate statics, and its silent fallback hands back FT232H figures for any chip it does not list, which hides a forgotten entry. I want each chip's timing kept as one row, matching how the descriptor model lookup should read.

Today timingOf keeps three named statics (FT232H, FT2232H, FT232R) and a switch. It lists FT232R and FT2232H, and its default returns FT232H. The values are right, but adding a chip takes a static and a case, in separate places. A missed case also quietly returns FT232H numbers instead of failing. modelOf has the same shape, so I am changing both together. I am not keeping a switch with a shared table, because one ordered array indexed by the chip value keeps each chip's data on one line next to the column header.

The catch is that the array order must match the enumerator order of Chip. I plan FT232H, FT232R, FT2232H and label the array "in the order of Chip". I still need to check the enum declaration to confirm those are its values. An out-of-range chip no longer falls back to a default. It would read past the array, so every caller must pass a valid enumerator. A test should pin each Chip to its name, packet size and rate in timingOf, and to its product ID in modelOf, so that reordering the enum breaks loudly.